Before a rename run starts, the controller checks whether any two pairs want the same new path. It does this by building a second index over every new path after the plan's order is already made. On large plans that pass costs about as much as the look-up the order itself does, and it runs strictly afterwards, so the user waits twice. The plan should already know, once ordered, which pairs share a new path, in its final pair order. On long plans that check should overlap the ordering work instead of following it.

Today `optimizeRenameOrder` sorts the pairs by level with `sortInTwoHalves`, then computes `successors` from `writable_` and clears `writable_`. It remaps each successor to its position in `byLevel`, keeping only those at the same depth, and runs `LevelOrder` level by level to build the steps. Separately, `MainController::goAheadWithPlan` builds a `PathIndex` over `plan.newPath(i)` for every pair and asks it for `shared()`. That is a full look-up over all new paths, done on one thread after the ordering has finished. It is about as long as the look-up that the ordering does.

The two jobs do not depend on each other. Step building reads the plan, `writable_`, `byLevel` and `depth`. The shared check reads only the new paths. So I want the plan to compute the shared flags itself, at the same time as the steps. For that, I first lift the step building out of `optimizeRenameOrder` into a free function in the anonymous namespace, `stepsInLevelOrder`. It takes the plan, the writable flags, `byLevel` and `depth`, and returns the steps. Its body is the present logic unchanged. One lambda then fills the local `steps`, another fills a new `sharesNewPath_` member from a `PathIndex` over `newPath(i)`. From `kSharedFrom` pairs on, they go to `withHelperThread`. Below that, they run one after the other, since a thread is not worth it there. `kSharedFrom` moves up to namespace scope so that `sortInTwoHalves` and this code use the same threshold.

I could keep the check in the controller and only thread it there. But the controller gets the plan after the order is made, so nothing would overlap. Doing it inside the optimizer is what lets the two passes share the wall time. It also leaves the controller a plain loop over `plan.sharesNewPath(i)`, and its `PathIndex` include can go.

There are some ordering details. `writable_` is now read by reference inside the step building. So clearing it has to wait until both jobs are joined, not happen right after `successors` as it does today. It stays in memory a little longer, but nothing else changes. The two jobs write to different places: the local `steps` and `sharesNewPath_`. Both only read the pair data, so running them together should be fine, though `newPath` should probably get a check that it has no hidden cache that both threads could write. The flags are computed by the pair index from before the reorder. So `putPairsInOrder` has to permute `sharesNewPath_` the same way it permutes `oldNames_` and the others, with `shared[i] = sharesNewPath_[order[i]]`. Otherwise the flags would point at the wrong pairs. Whether `putPairsInOrder` has other callers that could run before the flags exist still needs a look. The accessor is only meaningful once the order is made, and its comment should say so.

In the header, I add the `std::vector<bool>` member and an inline `sharesNewPath(size_t)` next to `count()`. In the controller, `goAheadWithPlan` reads that accessor instead of building its own index. It should still push the same `{old name, new path}` entries into `lastRun_.conflicts`.

A test should cover both paths: a count under the threshold, say 40, and one over it, say 70000. The pairs are added shuffled, spread over folders at two depths, and in each folder some pairs ask for the same new name. After `optimizeRenameOrder`, each pair's flag is checked against what its old name says it should be, read by its final index. That pins down that the reorder carries the flags along. It should also assert that some pairs are marked, so the test cannot pass with every flag false.